The direct test of the client's attach result wrapper feeds it every kind of delivery by hand: empty results, errors, items with counting continuations, and an item with no continuation. Most of these are deliveries the framework really makes, so the service-level test should cover them through a real provider and transport. Instead they are pinned to wrapper internals, which makes the test brittle and duplicates coverage. I want ordinary endings checked end to end, including that an item without a continuation is the last one. The direct wrapper test should keep only what a faulty peer alone could deliver.

Today the AttachResultWrapper test builds wrappers from the client's receiver callbacks and calls them directly. It covers a null result and an empty MethodResult on kPartway (each giving kEnd), a value plus an error on kCompletion, a value missing its timestamp, and a good value on kPartway followed by a second delivery to the same wrapper. It then takes the client's pending continuation and drives it with and without a receiver to count requests and stops. Finally it delivers an item with no continuation, asks for more and expects kEnd. Only two of these are things a well-behaved framework would not produce: an item that does not read, and a second delivery to one wrapper. The rest are ordinary endings, and they belong in EveryEndingOfAttachReachesTheClientAsOneFinalReport, which runs a provider through the published service.

That table test already covers several endings, such as a provider reporting no item (which the client sees as the internal server error for an unset non-optional field) and a notice without an item. The one ending it lacks is an item with no continuation. So I add a row where the provider calls the result with p.NewItem(0) and a null continuation. The expected lines are "item 0 none next" followed by kEnd, because asking for more after the last item must give the end.

To get that kEnd, the loop has to ask. After Start() I call client.Ask() only when client.pending is set. For the rows that already end with a final report, I need to confirm that pending is left empty. If any row leaves it set, that row's expected lines would gain a trailing kEnd, and I would see it at once. The loop's other checks stay as they are. The provider must see no requests or stops, and no continuations may be alive afterwards. The latter is useful for the new row because the null continuation means nothing should leak.

The direct test shrinks to the two faulty-peer cases and is renamed to say so. It delivers the value with the timestamp edited out on kCompletion and expects the invalid_argument missing-field report. It then delivers a good value on kPartway to one wrapper, followed by an error on kCompletion to the same wrapper. Only "item 42 none next" should appear for those two. Because nothing there drives a continuation any more, I pass nullptr instead of the counting lambda. That lets me drop the requests and stops counters and the MakeOptionalPtr/OptionalPtr exercise. Whether a continuation's request and stop reach the framework is probably exercised by the service tests. I should check that before relying on it, and keep a case if it is not.

A small cleanup rides along. I drop the using-declaration for Jorv::BaseMessage and qualify the one use in QueryNotFound. The reason is unclear from this file alone; it may avoid a clash with another name in scope. Either way the behaviour is unchanged. The other Jorv using-declarations stay, since other tests in the file may still use them. I should check whether MakeOptionalPtr and OptionalPtr are still used anywhere, or compilers with unused-declaration warnings may complain.

What the tests should pin down is this: an item delivered without a continuation reaches the client as a normal item and then yields exactly one end when asked. An unreadable item becomes the client's own invalid_argument report. Anything delivered to a wrapper after its first delivery reaches no one.